The caption-layout check in the detail-panel tests is written out by hand, and another screen's test carries its own near-copy. The two have already drifted: this one never checks caption height and assumes every label has a parent. One shared, stricter check should cover every screen.

Right now captionsFitAndDoNotOverlap walks every QLabel under pool() after ShowDetailPanel. It skips labels that are empty, word-wrapped or inside a QStatusBar. It checks only that the sizeHint width fits and that the text rectangle misses every visible non-label direct sibling. The other screen's copy also checks height, with a tolerance of 2 pixels, and guards against a null parentWidget. This copy lacks both, so it is the weaker of the two. I want one helper in the shared test header, CaptionProblem, which returns a description of the first fault or an empty string. It needs QLabel included there.

I return a string rather than call QVERIFY2 inside the helper. QVERIFY2 returns from the function it is used in, so a void helper would fail without stopping the test slot. Each test then reduces to a single QVERIFY2 on an empty result, with the message naming the label and either "is cut off" or "runs into" the sibling. One side effect is that this test now enforces the height bound too. Any caption here that is slightly too short will start failing, so the panel layout probably needs a look once it is shown.